The maintenance window's "device configurator" button (ConfigPribor) is permanently greyed out, because this build has no configurator. Operators can therefore read versions, change credentials and edit network settings, but they cannot open the device configurator from here. The button should work. After the usual login, it should open the configurator for the host in the window. While the configurator is open, the other maintenance actions should be locked, and they should come back when it closes.

At the moment the MaintenanceWindow constructor disables ConfigPribor for good, and EnableActions only toggles btnLoad, btnPassw, NetNastrButton and BitBtn4. I want the button to go through the same AskLogin path as the others, with a new Pending::kConfigurator. Like kCredentials and kTest, it runs a plain WithLogin job. On success it calls the configurator window's Open with edtHost's text. If Open refuses, I log the reason and re-enable the actions. Otherwise the actions stay off until the window emits Closed. The window's Message signal goes to Log. I hold the window as a config_ member created alongside network_ and test_. In the header a forward declaration of configurator::gui::ConfigWindow is enough.

The configurator window also needs the file chooser, and it is wrong for a configurator to depend on a maintenance header for that. So FileChooser and DialogChooser move from maintenance::gui to console::gui. That touches NetworkSettingsWindow's header and constructor, the console MainWindow's files_ member, and the scripted test chooser. ConfigPribor also joins EnableActions. A test should check three things: the button starts enabled, a failed Open logs the reason and restores the actions, and Closed restores them. The screenshot tool can feed the configurator a canned identify and read to capture its pages.